In turbo mode, pressing AltGr+Pause should show the "Turbo speed" notice in the window for about two seconds, but it disappears almost at once. The notice is aged by emulated time, which in turbo runs far ahead of the wall clock. The FPS meter has a related fault. It counts only the frames that reach the screen, and those are capped in turbo, so it never shows how fast the emulation really runs. The notice should stay up for its time in wall-clock seconds of the emulation running. Time spent in a modal window or paused should not count. The meter should report emulated frames per wall-clock second.

Today `MainLoop::pass` calls `ageMessage(micros)` after every instruction with the emulated microseconds of that instruction. At normal speed this works, because `regulator.regulate` keeps emulated time close to wall time. In turbo the regulator only calls `skip`, so a notice's 2,000,000 microseconds of emulated time can pass between two presented frames, which are limited to at most one per 20 ms. The notice may then appear on one frame or on none. The FPS meter has a similar problem. `updateMeters` runs from `showFrame`, so it counts presented frames, and it times them with `std::chrono::system_clock`. In turbo it therefore reports roughly the present rate, not the emulated frame rate. A fake clock in tests also cannot control it.

For the notice, I will keep emulated ageing at normal speed, since that path already works. In turbo I will age the notice by wall time from the regulator's clock. I considered scaling emulated time by some factor, but turbo speed is not fixed, so that would not give a true time. The question is which wall time should count. `pumpEvents` is where modal windows such as the credits panel run, and it is also where the loop spins while the emulation is paused. I will start a wall-clock span when the pump finishes. I will close the span, and age the notice by it, at the start of the next pump, before `pollEvents`. A span starts only if turbo is on, the emulation is not paused, a screen exists and a message exists. I will also start spans after launch work and in `run`. The microseconds are clamped to `INT32_MAX` before they go to `ageMessage`.

For the meter, counting has to move from `showFrame` to `presentFrame`, before the present gate. That way every frame end counts, including frames turbo holds back. The monitor needs a clock that can be injected. `MainLoop` will set it to `regulator.clock` and put `steadyClockNanoseconds` back in its destructor. I will keep the guard "elapsed > 0", because a fake clock that has not moved would otherwise give an endless rate. The status text should only be rebuilt when a screen exists. The CPU-load rebuild stays in `showFrame`, under its current condition.

This breaks the existing turbo test, which uses `FPS_DISPLAY.frameCount` as a count of presents. I will wrap `presentGate` in a fixture helper. The helper advances the fake clock by a set cost per frame end and counts both frame ends and presents. The held-back part of that test should then check that the pump shows the pending frame without a new frame end. It should also check that at normal speed every frame end is presented.

The new tests drive the real actions, `onFlipNormalFaster` and `onFlipShowHideFps`, from `pollEvents`. The fixture therefore has to set `MACHINE` and `SCREEN` and clear them in `TearDown`. For the notice, each frame end costs 10 ms. I will read the presented pixels of the notice cells on a `HeadlessScreen`, which needs a rectangle read in addition to the single-pixel one. The test expects the text below 1.98 s of life and no notice colour above 2.02 s. Life is measured with time spent in a 3 s modal window or a 3 s pause subtracted. For the meter, I expect "50.0 fps", "200.0 fps" and "1000.0 fps" at 0, 5 ms and 1 ms per frame. The status text should match.

The glyph comparison that the real-window fixture does in `showsNotice` should become a shared helper so that both suites use it. `NOTICE_X` and `NOTICE_Y` should move with it. I will also add a real-window test that AltGr+Pause shows "Turbo speed" and then "Normal speed".